The end-to-end tests keep their own copies of common helpers. The drop-on-bar tests have a private fixture that starts Brisklet on a fresh Button file with the bar shown, cancels leftover dialogs, drags with drag_source.exe and exits. Another test file has its own private queue barrier and file-dialog helpers. New tests need the same steps. They should come from the shared e2e helpers so that no test file has to copy them again.

Today DropOnBar builds everything in SetUp. It resets state, writes a Button file into a scratch folder and starts Brisklet on it, then waits for the bar to show. TearDown presses Cancel on the Add and Setup dialogs if they are open, then exits through IDM_EXIT and Yes. A second test file defines its own Settle, which flips the bar's visibility twice so the queue drains before the Button file is read. It also defines FileNameBox and ChooseInFileDialog for the common Save As and Open dialogs. None of this depends on its file, so I am moving all of it into the e2e helper header and its source.

The fixture becomes ShownBarTest, deriving from ::testing::Test, so the header now includes gtest. Its StartOn takes the folder name and the buttons. Which dialogs TearDown should cancel differs per test, so I keep them in a dialogsToCancel_ vector that each subclass fills. I do not want a virtual hook or a fixed list for this. DropOnBar then only sets that vector to the Add and Setup captions and calls StartOn("drop", …).

One detail changes. log_ is now set in StartOn and no longer in Drag, so it names the report even before any drag has run. The helper source needs resource.h and bar_messages.h for IDM_HIDE, IDM_EXIT and WM_BAR_ACTIVATE. Settle uses ASSERT_TRUE inside a void function, and it still works there. The other test file swaps its local copies for using-declarations. No new test is needed: the existing drop and Setup tests should pass unchanged, and that shows the move lost nothing.